The constant that limits how often the settings file is checked sits near the top of the file, among unrelated drawing and banner constants. It is far from the once-a-second look it governs. Readers should find the interval next to the code that uses it, with no change in behaviour.

Right now kMillisecondsBetweenLooks and its "looked at once a second at most" comment sit at the top of the file. They come right after kBannerTextCapacity and kVisibleThreshold and before script_start. Those neighbours are about drawing and text buffers. The interval only matters to the section headed "The once-a-second look", further down, after request_texture_dict. Someone reading that section has to scroll up to learn the actual period. Someone reading the top of the file sees a timing value with nothing near it that explains where it is used.

I'll move the declaration and its comment, unchanged, to just under that section header and ahead of the texture-dictionary reload comment. The value stays at 1000 and it stays static const, so behaviour is identical. The move is only valid if nothing above the new spot reads the constant. script_start just zeroes the state, and I still need to check that no other earlier function refers to it. A test would only need to confirm that the reload timing is the same as before.